Building a rename preview for a folder with very many files is slow. For each file, the check of whether its new name is already taken by an earlier file in the same folder stalls on memory, because the name table is large and is touched at random places. The preview should build faster on large folders. The result must not change: the same collisions are caught, including one on the last file of a folder, and the invalid count stays the same.

Today ConsiderFile runs the rules on one item and then, in the same call, sets item.include from IsValidNewName and listing.takeNewName. That look-up probes m_taken at a random slot, and in a large folder the CPU waits on memory before it can move to the next file. Later, OrderFolderEntries hashes every included new name a second time in its own pass, to prefetch it and look it up. My plan is to hash the new name once, prefetch its slot in m_taken, and decide the name later, either when the next name is queued or when the folder is settled. The rules of the next file then run while the memory fetch is in flight. Fully batching every name until the end would also work, but it would keep more state around. A single pending item keeps the order of decisions exactly as it is now, so the earlier file still wins a collision.

Since the decision is deferred, ConsiderFile can no longer hold a reference it updates at once, and it can no longer count refusals itself. It works by index into listing.items(). Invalid names are still counted right away. Refusals are counted in the listing, and WalkFolder adds them once after its loop. The public takeNewName and OrderFolderEntries must settle any pending name before they run, and sort() must reset the queue and the hash table. The risky edge is the last file of a folder, which has no next file to trigger its decision. A test should rename x1 and x2 to x.txt and check that x2 is blocked and that the invalid count is 1.